While a PTZ track is being recorded, the panel locks most of its controls: patrol start and delete, plan, stop, rec, focus, the wiper, heat, light and snow switches, the preset buttons, home and 3D. Under the shipped style sheet these locked buttons look exactly like usable ones, because their pictures have no disabled variants. Operators cannot tell what is off-limits. Locked controls should look clearly faded during recording and return to their usual look when recording stops.

LockForTrackRecording only calls setDisabled on each control. That covers the patrol group when cbxPatrol is enabled, plus the fixed list of focus, accessory, preset, home and 3D buttons. The pad, zoom, speed and the stop of the recording stay usable. setDisabled stops input, but the panel's pictures come from the style sheet with no disabled state. So the painted result is the same and nothing signals the lock. I could add :disabled image rules to the style sheet for every button. That means a second set of artwork for about twenty controls, and it can drift from the code's idea of which controls are locked. I'd rather keep the look next to the lock itself. A small helper in the anonymous namespace disables the widget and, when locking, sets a QGraphicsOpacityEffect at a low opacity. When unlocking it clears the effect with setGraphicsEffect(nullptr), which deletes the old one. Both loops call this helper instead of setDisabled. A new effect is created on each lock, but setGraphicsEffect replaces and deletes any previous one, so repeated locking does not pile them up.

The test should use the shipped look, because the bug only shows there. It should grab every locked button before clicking btnRec and check that each one is disabled and renders differently while recording. Then it clicks stopRecordBtn and checks that each grab matches the original image again. That last check proves the effect is fully removed, not just stacked or left half-faded.